Catalog forms and dialogs build their grid layouts by hand. Every labelled field takes two calls: one adds a buddy label made by `etiqueta` at a cell, and one adds the field in the next column, sometimes with a column span. The supplier catalog's general page repeats this for credit limit, currency, payment terms, supplier type, bank concept and main activity. The same pattern shows up in the client, article, policy and address forms. This repetition makes the field column easy to misplace and the code tedious to read. The wanted outcome is one concise way to place a label and its field in a row, with no change to the resulting layout.

Right now `construyeGeneral` in `Tfcat_proveedores` creates each control and then calls `g->addWidget` twice per field. The first call adds the label that `etiqueta(pGeneral, text, field)` returns at (row, col). The second adds the field at (row, col + 1). The rows and columns used here are (2,2), (3,0), (3,2), (4,0), (4,2) and (5,0), so the fields sit two to a row. Nothing is wrong at runtime. The problem is only the duplication: each pair must agree on the row and on the offset column, and the same idiom is copied across many forms.

I'd fold the pair into one helper, `campoEnFila(grid, parent, text, field, row, col, span)`. It builds the label with `etiqueta`, places it at (row, col), and places the field at (row, col + 1). The span argument is optional for the common single-cell case. Other forms need a wider field, such as the name in the article form spanning 5 or the consignee in the address dialog spanning 3, so the span has to be a parameter. Keeping `etiqueta` for label creation means the buddy and mnemonic behaviour is probably unchanged. A generic form-layout class like QFormLayout would not fit, because these grids mix two pairs per row with checkboxes, group boxes and sub-layouts in other cells.

In this file every field is single-cell, so I pass no span. The per-field setup, such as `vActPri->setEmptyValue`, stays before the helper call. The helper must also accept `m_cabecera` and the constant `FilaPropia` from the policy dialogs, so it should take any QGridLayout and a plain int row. A test or a visual check should confirm that each label still lands at the same cell and the field right after it with the same span, and that keyboard mnemonics still focus the right control.